The run-current update benchmark compares a page's handling of a model value change against a floor that only formats and sets two label texts. The page also has to push the new value into its bound spin box, which any page must do. Because the floor leaves that out, the ratio overstates what the page itself adds. The floor should include setting the same value on a plain spin box of the same size, range and suffix. The old labels-only comparison should still be reported beside it. The memory probe also needs the bound-editor list the editors benchmark already collects.

Today `valueUpdate` builds the plain form, makes a floor with `labelFloor`, and compares it with a subject that emits `runCurrent->valueChanged`. The floor only sets the two label texts, `dispRunCurrent` and its RMS partner. The subject's signal reaches the page's labels, its export or message, and the `XmlParameterWidget` bound to the run current, whose spin box runs `setValue` on every update. The two sides do different amounts of unavoidable work, so the "update" ratio blames the page for the spin box's own cost.

I'll rename the floor builder to `updateFloor(form, editor)` so it can take an optional spin box and call `setValue(value)` on it after the labels. With a null editor it is exactly the old floor. That keeps `slotUpdate` correct: the header says the page's own slot touches no bound editor, so it keeps the labels-only floor. `valueUpdate` then produces two results: the fair one with the editor, and a labels-only one in a new out-parameter, so the earlier figure stays comparable. Callers of `valueUpdate` must pass that extra pointer, and the header comment needs rewriting to say what each result is measured against.

For the floor's spin box I'll add a static `plainEditorLike`. It walks the page's `XmlParameterWidget`s and picks the one whose `parameter()` is the run current and whose `editor()` is a `QSpinBox`. It creates a plain `QSpinBox` in the form and copies the bound box's minimum, maximum and suffix. Copying the range matters because `setValue` clamps, and a default 0–99 range would clamp differently from the page's box. The suffix and placement matter because text layout depends on them. I'll also turn off keyboard tracking. I could instead reuse the page's own editor, but that would put the page's connections inside the floor. A plain widget is the honest floor.

Some edge cases. If the form has no placeholder with the widget's object name, the spin box is parented to the form itself and not laid out. If the placeholder has no layout, it is parented there but not added to a layout. Either way the form's `unique_ptr` owns it. If the page binds no spin box to the run current, `valueUpdate` returns false with the reason "page binds no spin box to the run current", just as it does for a page that does not follow the run current.

Separately, `pageBuildOverEditors` has an inline struct that reads combo items, check-box text and class names off a cloned page, then rebuilds those editors in the form. The memory probe now needs the same list written into its plan file, so I'll move that logic into a shared `PlainEditors` type. Here that means `boundEditors()` clones a page and returns `PlainEditors::of` it, and the floor calls `editors.addTo(form)`. The direct `QCheckBox` and `QComboBox` includes can then go from this file. The `PlainEditors` type itself still needs writing with `of`, `addTo` and `toJson`, and I should check it keeps the old rules: only bound widgets, and placeholders without a layout skipped.

Tests should pin down several things. The editor-inclusive floor really changes the plain spin box's value each turn, and that value matches the bound box's after clamping. The labels-only result is still filled in and uses the old label-only floor. A page with no run-current spin box gives false and the stated reason. The editors floor builds the same widgets, with the same items and texts, as before the move.